The game menu's second view, the table, does not exist yet. The view button already flips the menu index and jumps to the table page's slot, but the page factory returns nothing there, so users who prefer a list get an empty screen. The table should show twelve games per screen, one per line: name, code and year in fixed columns. Keys and mouse clicks move the selection, and the selected line is drawn in the third font. Switching views in either direction must keep the chosen game.

Today the page factory knows the intro, game and icons pages, and any other index falls to the default branch and returns nullptr. kTableMenuPage is one of those indexes. The view button already sets Configuration->MenuIndex to 1 and asks for that page, so the switch has nowhere to land. In the menu tests the factory hands out a StandInPage for every index except the icons page, which only counts activations. That is why the existing view-button test could check just the menu index, the page index, the game index and one click sound. I need a real table page, a case for it in CreatePage, and the test fixture's factory building it too.

The layout comes from the icons page conventions and the font grid. Glyph cells are 10 by 24 pixels. Each line is 64 characters: a 30-character name column (a leading space, then the name cut at 29), two spaces, a 20-character code column built the same way, two spaces, and a 10-character year column. The year is right-aligned with a trailing space, and an overlong year is cut to ten. That gives 640 pixels, the full width. A pure helper that builds the line is worth testing on its own, because the column padding and truncation are easy to get wrong by one. The twelve rows start at y 128 and are 24 pixels apart. The game number text sits at (0, 20) in the normal font, formatted like " 14/30".

For navigation I considered copying the icons page, which pages in fixed blocks. That fits a grid but not a list. So the table opens at the block of twelve holding the selection, FirstVisible being (index / 12) * 12, and recomputes this every time the page is activated. While keys are held it only scrolls as far as needed. Down from 11 goes to 12 and shows rows 1 to 12. PageUp and PageDown move by eleven, so one line of context stays on screen. Home and End go to the ends, End leaving the last game on the bottom row. Left does nothing. Key moves play no click sound.

The edge cases are mostly at the ends. Up at 0 and Down at the last game stay put. PageDown near the end clamps to the last game without scrolling if it is already visible: from 25 it goes to 29 with FirstVisible still 24. From 17 it lands on 28 with FirstVisible 17. PageUp clamps at 0. In a partly filled block, rows without a game are hidden and ignore clicks. The page arrows are never shown. Their click areas overlap the rows, so a hidden arrow must not swallow the click that belongs to the row beneath it.

Mouse handling should select the clicked row's game, play the click sound and stay on the table page. Hovering must not play the select sound. Drawing uses ImageFont0 for ordinary rows and ImageFont2 for the selected one. Solid single-colour font bitmaps let a test read row colours straight from the frame, including the exact top and bottom edges of each row and the extent of the " 2/3" counter.

The tests should pin down the line format and the opening block, including which rows are visible and that both arrows are hidden. A table of key cases should check the selection, FirstVisible and the marked row together. Other tests cover reactivation after a game, clicks on visible rows, hidden rows and the arrow area, and the font colours. The view-button test becomes a round trip with 14 games and game 8. The table must mark row 8. Back in icons, FirstVisible should be 6 with icon 2 marked, and two clicks should be heard. The unused OnePixelBmp using-declaration can go.